Re-running a download into an existing save folder should never touch files the downloader did not write. Three cases need to hold. A link left at an episode's recorded name must not be written through to whatever it points to; the episode should be saved under a new name and the run should say so. A 简介.txt the user wrote must be kept, with ours saved beside it. A series page with no course title must still get a folder of its own, named by its id, and never spill into the save folder. These guarantees need tests in the own-files suite.

The own-files suite already checks that a re-run recognises what it wrote before, for example that a skipped episode makes its series fail. It does not yet cover names in the series folder that are occupied by things we did not write. Work in other parts of the project adds the pieces: a check of what stands at a name that never follows a link or opens a pipe, a folder record that ignores a link to another folder's record, and case folding beyond ASCII for distinct names. What remains is to show, from the user's side, that a run built on those pieces behaves as intended.

The first case is a link at an episode's recorded name. I download one episode of kExampleB so it is recorded as 先秦时期.flv. Then I write a victim.txt in the save folder and replace the episode file with a relative link to it. The failure I want to rule out is a re-run that sees a name the record owns, opens it, and writes video data into victim.txt. The wanted result is a Done state, a note of "先秦时期.flv is not this episode's file; saving as 先秦时期 (2).flv", victim.txt unchanged, the link still a link, and the (2) file holding the episode's video. Checking all of these separately matters: a run could save the new copy correctly and still have damaged the victim along the way.

The second case is the details file. A user may already have their own 简介.txt in a folder called 中国古代史专题, or an earlier version may have left one that is not in the record. I run the batch twice. On the first run I expect one part with one note saying ours goes to 简介 (2).txt. On the second run I expect no notes at all, because the record now names 简介 (2).txt as ours and nothing needs saying. On both runs the user's text must stay as "my own notes", and our file must decode from GBK to text that starts with "原链接：http://". The second run is the real test: a run that renames every time, or complains every time, would fail it.

The third case needs a demo series without a title, kNoTitle. My guess is that the demo data needs that entry added; I still have to check. The danger here is an empty course title turning into the save folder itself as the series folder, so episodes and a 简介.txt would land next to the user's own 简介.txt. The wanted result is a folder named after the id that holds the .lecdl-index, the three episode files and 简介.txt, while the user's file at the top level stays unchanged.

That folder must also be the same whichever way the user starts. After the batch, I read the series into the form and check that CourseTitle() really is empty, then download all rows. All three rows should come back AlreadyComplete, which only happens if the episode-list path picks the same id-named folder as the batch path. The last opened folder should be that folder, and the save folder should hold nothing but it and the user's 简介.txt.

The link-based tests depend on symlink behaviour. Since the lower-level tests in other files guard their links and pipes for non-Windows builds, I should check that this suite runs where creating a symlink is allowed, or guard the link test the same way.